Every element on a page keeps its own full copy of its style property map, even when many elements end up with the same properties. On large pages this wastes a lot of memory. Elements with equal maps should share one stored copy, for as long as the page lives.

Today the page object (the one holding the painter, clip depth, changed area and form-control count) owns no style data. Each TStyled element keeps its map in the layout library's element, so pages with thousands of similar elements pay for thousands of identical maps. The element wrapper is going to hand its map to a shared store once nothing is being added to it, and take a copy back before a rule, hints, the style attribute or a hover refresh adds to it. That store needs an owner that lives as long as the page, because shared maps must outlive any one element's pass. The elements reach the page already, so the page is the natural owner. A global store would mix maps from different pages and never free them.

So I give the page a TStyleStore member, with const and non-const styleStore() accessors, and include its header. The member is declared last, after the changed area. Whether that destruction order is safe still needs a look. Answers that the inherited-style table already holds may point into a map an element has since given up, so done elements skip that table, and the table gets forget(). Tests should check that equal maps end up shared, that a hover refresh changes only the refreshed element, and that inherited lookups stay correct after an element shares its map.